A project made to be saved into a known file writes its first clip's frames straight into that file. Today the first frame is placed on a block boundary with room left before it. After the save, that room stays between the record and the frames. The file then differs from a project made the usual way, and readers that take the frames one after another from the image's count cannot read it. The saved file should be byte for byte the usual project.

Today `FirstFramePlace` puts the first frame past the lead bytes plus a worst-case record, with 8-byte offsets for at least one frame, rounded up to 4096. `SaveAroundFrames` only checks that `base + 4` does not pass `FirstFrameAt()`, so any gap is left in the file. Only a later save elsewhere drops that gap. I want the placed frame to start exactly where a save would put it. That place is the lead bytes, then the record's count, the offsets, the image size, and the image's own count. Computing this needs the field width, and the width depends on the image size. So `FirstFramePlace` takes the frame size from the first appended picture, in `AppendFrame`. It assumes the import delivers `expected_frames_` frames of that size, and it uses 8-byte fields when the image would exceed `kMaxOffsets32StoreBytes`. I keep a fixed-slack layout out, because any slack breaks sequential readers.

The save check becomes strict equality. If the frame count differs from the guess, or the frame sizes change the field width, the record no longer ends at the first frame. `SaveAroundFrames` then raises `Kt58Error` with nothing written, and the save probably falls back to copying. `NeededRecordWidth` must also stop counting the room before the first frame in a file that is not in place. Otherwise the lead could push the width to 64 bits wrongly. The comments on `SaveToStream` and `lead_bytes_` need updating. The test should check that the file keeps the same inode and that its bytes equal `UsualSave()`.